The Terminal's reader stops on silence, a failed read, the stop flag or the end marker, but afterwards nobody can tell which of these happened. A gauge that never stops sending keeps the reader going with no limit, and cancelling the operation is ignored. The command-line send path therefore always reports success. It should say why a reply failed: link lost, no answer, reply too long, or a refusal. It should also stop reading at a sane size limit.

Today TerminalReader::loop runs while the stop flag is down. It breaks on a negative Read or on an end-marker packet, then calls sink.readerEnded with the end-marker flag and clears running_. A negative Read covers both a time-out and a real failure, and the loop does not tell them apart. It has no byte count and never checks the link voice's cancelRequested. Callers only get the end-marker boolean. I'll split the reading into a readPackets function that returns an outcome: Silence, EndMarker, LinkLost, TooLong or Stopped. It tells time-out from failure through link_.lastReadTimedOut(). loop stores that outcome in an atomic next to the other flags, so the window thread can read it without locking. It is exposed as lastEnd(), meant to be asked after stopAndWait.

The size cap is the kMaxReplyBytes that GaugeLink's collectReply and DrainGage now honour too, which keeps every reader on one limit. The count includes zero-length reads harmlessly. The check comes before the text reaches the sink, so the packet that crosses the limit is dropped. The initial stored value is Silence, which only matters if someone asks before any run. TerminalSession forwards lastEnd, and runSend maps it to messages. Tests should pin down each outcome: a failing Read gives LinkLost, a timed-out one gives Silence, and a reader fed more than the cap gives TooLong. A cancel request or the stop flag should give Stopped, and the sink should still be told readerEnded every time.